A gallery layout's descriptor names a layout folder and page files. Both must stay inside the descriptor's folder so that a layout cannot make the program read or publish other folders of the user. Today this is only checked on the names as written. A symbolic link, either as the layout folder or as a page file inside it, can still lead the program to read a page from anywhere. Page files should be read only when the real file lies inside the real layout folder, and that folder inside the real descriptor folder. Otherwise the usual "could not open file" error should be raised.

Right now `Parse` checks the folder attribute with `CheckDescriptorRelativePath` and builds `m_folderPath` as text. `GetPagePath` just appends the page's file name to that text, and `ParsePage` opens whatever that path names with `CInputFileStream`. Because the names are only checked as text, a link inside the descriptor's folder, or the layout folder itself being a link, still lets the read reach any file. The template include section already checked real paths with its own canonicalising routine and is moving to the shared resolution in core/ConfinedPath.h. I want page loading to follow the same rule instead of growing a second canonicalising routine.

The check needs two steps. First I resolve the folder attribute, as given, against the descriptor's own folder as a folder entry. Then I resolve the page file against that real folder as a file entry. To do this, `Parse` has to keep the raw folder attribute and the descriptor's parent folder, taken through `GetParentFolder` without a trailing slash. When the descriptor names no folder, the bare file name is looked up in the current folder, so in that case I confine it against an empty root. If either step fails, the result is an empty path.

`ParsePage` then opens only the resolved real path. A missing file, a file that leaves its folder, or a stream that will not open all raise the same `CFileException`, and it keeps naming `GetPagePath(kind)`. That way the message the user sees does not change, and it does not reveal where a link pointed. I'll keep `GetPagePath` as it is and add a header note for the new accessor and the extended `ParsePage` contract.

Tests should cover these cases:
- An ordinary page parses.
- A page file that is a link out of the layout folder is refused with the file error naming `GetPagePath`.
- A layout folder that is a link out of the descriptor folder is refused the same way.
- A missing page is refused the same way.
- A descriptor with no folder still finds a bare name in the current folder.